Write failures reported by the registry layer carry their reason only as a single string in the program's current language, and they drop the system error number. Numbered messages, which are German in every language, then cannot show a German reason, and callers cannot tell what actually went wrong. Registry write failures should keep the error number and the reason in both languages, the same way other file writers now report them.

The registry code fills its failure_ in two ways. Sometimes it builds the failure itself: in hiveWritable it pairs the path with WriteFailureReason(EACCES) when the hive is not CurrentUser, and in Registry::WriteString and RegistryIniFile::WriteString it pairs the file name with WriteFailedReason(). Other times it copies LastWriteFailure() from the inner ini file or Registry. The shared TWriteFailure type is being reshaped into three parts: FileName, ErrorCode and Why, where Why is a TWriteReason holding both the German and the English text. The accessor is also being renamed to WriteFailure(), to match the XLSX writer and SafeFile. The current brace initialisers would no longer fit that layout, and the string-returning WriteFailureReason is gone.

For the EACCES case I use TWriteFailure::FromError, so the error number survives and the reason comes from one place. For the cases with no system error I build {name, 0, WriteFailedReason()}, because 0 is documented as meaning "no errno". Every LastWriteFailure() call becomes WriteFailure(). The ini file class probably needs the same rename in its header, which I still have to check. A test should cover two things. A non-CurrentUser hive should report ErrorCode EACCES with a non-empty German reason. A write to an unopened key should report ErrorCode 0 with the generic reason in both languages.